The end-to-end tests only drive the conversion wizard over an intact store. Nothing checks what a user sees when the main database has a damaged page, as a failing disk leaves it. We want an end-to-end case for that. The pass should carry on past the damage and visit all four pages. The finished page should read "Konvertierung mit Fehlern abgeschlossen" rather than claim success. The conversion log should name the table that could not be read. The server should be stopped afterwards.

The existing end-to-end test generates a store, starts the server through ServerGuard, drives the window and checks that the guard leaves no running pid. I want a sibling test that does the same over a corrupted main database. At the engine level there is already coverage for an unopenable main database. What is missing is the path a user actually walks through the wizard, where a mid-file read failure has to surface as a failed finish.

To damage the store I reopen Data/Tobrinka.qdb in read-write binary mode after generating it. I overwrite 1024 bytes of 0x5a starting at offset 39*1024+100. That lands inside a page rather than on the header, so the file still opens but some table read fails partway through. That is the case I care about. I could truncate the file or corrupt the header instead, but those fail at open, which the engine tests already treat separately. I assert the stream is good so that a silent short write doesn't make the test pass vacuously. Writing to the file needs fstream, so that include goes in.

Then I drive the "damaged-store" picture folder. The run should see pages 0 through 3, so a failure must not abort the wizard early. The finished title should be the failure wording. The log should hold at least one entry tagged "TransferContents 7" with a positive number and a detail starting "Tabelle: ". I match on the prefix rather than one table name, because the byte offset probably hits whichever table sits there. I probably also need to confirm that picture folder exists. The test ends by checking that RunningPid is 0.